Whether thumbnail pictures can be decoded at reduced resolution is decided inline in the playback path of the FFmpeg media graph. Other thumbnail decoding, such as a fresh seek for a single thumbnail, needs the same decision so that it gets the same saving and produces the same cuts.

Today PlayOneFrame computes halfCoversThumbnail inline. It is true when width_/4 and height_/4 both reach the thumbnail's width and height, meaning the 4:2:0 chroma planes of a half-size picture still cover the thumbnail. It then passes 1 or 0 to decoder_.SetReducedResolution, with 0 whenever whole frames are wanted. The decoder is gaining a fresh-seek path that takes a reduction factor and clamps it to the codec's max_lowres. Copying this rule there would let the two drift apart, and thumbnails from seeking would then no longer match thumbnails from playback.

I will move the rule into a shared function, ThumbnailReduction, which takes the source and thumbnail dimensions. The wholeFramesWanted override stays at the call site, because it belongs to playback rather than to thumbnails. The rule is probably kept as it is, including the integer division and the inclusive comparison on both axes. A test should pin the boundary: a source exactly four times the thumbnail on both axes gives 1, and one pixel short on either axis gives 0. It should also check that playback still passes 0 whenever whole frames are wanted.